When the development Alipay key is made at the first payment but the disk is too full to keep it, the user is told that merchant data is missing. That is wrong and misleading. Say instead that storage is full and nothing was paid, and let the next payment try again once there is room.

Today the key source in setUpPaymentServices returns a plain string. Any exception, a failure to keep the key included, becomes "" after a log line. payWithAlipay cannot tell that apart from a key that was never configured, so it shows "缺少partner或者seller或者私钥。", which blames the configuration. A bare string cannot carry the real cause, so the source has to answer a small value: the key, or empty plus a flag for lack of storage.

In this file I catch sandbox::AlipayKeys::NotKept before the generic std::exception. I log it the same way and return an empty key with error.storageFull(). Other failures still return an empty key with the flag off, so they keep producing the missing-merchant alert. The lambda's return type and setAlipayKeySource's signature change together. On success the merchant's private key is stored, so the next payment does not ask the source again. A test should fill the disk and check that the storage alert appears and that no order, hand-over, server call or partial key file is left behind. It should then free the disk and check that a second payment goes through.